When an element is dropped from the identification because another element's series explains its peaks (for example vanadium explained by titanium's K satellites), a later pass can report a different candidate whose strong line sits on those same counts (Cr Ka on V Kb). Candidates already judged by the forward selection can also get a second chance. Neither should happen. The reported set should stay consistent, with no element taking back counts that were already attributed.

Today each Element carries only bOn and bShoulder. SelectForward picks from every element that is not on, so an element that ExplainedByStronger rejected, or one the selection already brought in and lost, can come back. I'll add two flags. bTried marks what the forward selection switched on. bSettled marks what must never return, and SelectForward skips settled elements. RemoveExplained walks the on elements from weakest to strongest counts and re-solves after each removal. It repeats until nothing else leaves, because a stronger candidate that leaves gives counts back to a reported series (Nb La on Au Mb), and the elements kept earlier need judging again. PassOverExplainedPeaks then settles tried candidates, and also any candidate whose strong line lies within half a FWHM of a settled element's strong or next lines. Unsettled ones get the shoulder margin.

Identify still needs wiring to call these and loop while RemoveExplained returns true. Tests should pin down the Ti/V/Cr case and the Au/Nb case.